When the desktop program starts with a damaged settings file, it goes on silently and never tells the user. The user should be told in a message box. If a good copy exists, it should be used. If none exists, fresh settings should be offered, and declining should end the program without touching the file.

At present, RunDesktopApplication assembles its parts and, after the early checks that can return 1, goes straight on to build CVembaServer from them. Nothing asks the settings store whether the file it loaded was damaged or was restored from a .bak copy. The check belongs here, before the server is made and while parts.settings and the texts are at hand. I'm calling a shared ConfirmSettingsFiles with the desktop seams. Going through seams rather than a direct message-box call is what lets a test answer yes or no.

There is one edge case: the offscreen platform. No one can answer a box there, so I'm replacing showMessage with one that returns kButtonNo. A damaged file with no good copy then ends the program with 1, as a declined prompt would. The test should pin down several outcomes. Declining returns false and leaves the cut file as it was. Accepting removes the file, and fresh settings can be written again. With a good .bak copy, there is a single "set aside" message and the copy's values are read.